The command-line tool can print a report's page grid, but it cannot save that grid the way the page's export menu does. Scripts that need the same workbook, tab-separated text or Calc (.ods) file still have to go through the GUI. Add an `export` command that takes the same operation and ARGS_JSON as `grid` and writes one of those files. It should also work headless, with a way to choose the screen size the grid's pixel widths are scaled for.

Today `prepareCommand` knows `call`, `report` and `grid`. `grid` runs the report as its page does and prints the cells, widths and fixed rows and columns, either as JSON or delimited with `--format`. Nothing writes that grid to a file. I want `export` to be a variant of `grid`: it sets both the grid and report flags, so operation lookup, ARGS_JSON handling and the page controls all stay shared. A new `exportTo` callback, built by `PrepareExport(o)` before the operation is looked up, then writes the grid. This is better than a separate code path, because the grid an export writes must be exactly the one `grid` prints.

In `runOperation`, the export runs only when the outcome is ok. If it returns a non-empty failure string, that replaces the outcome, so the exit status becomes 1. The output is then just "ok" and "log" (`fl.MemoInfo`), never the cells. The new value options `--xlsx`, `--text`, `--calc` and `--screen` go into `kValueOptions`. `PrepareExport` probably has to reject zero or several targets, and a malformed `--screen`, as usage errors, so nothing is sent. The help text and the unknown-command message both need updating. Tests should pin down that `export` without a target exits with status 2, that a failed write gives ok false, and that `--calc` runs LibreOffice without a display.